The table-driven test for ProcessaPreco is harder to read and maintain than it should be. Each case uses a wide struct with ten named fields, yet the expected unit price is not written down. It is recomputed inside the loop from the source's sale cents, so the test repeats price-formatting logic instead of stating the result. A failure is also reported one field at a time. I want every output of each case, including the unit price, written literally in the table and checked together, so one mismatch shows the whole written state at once.

Right now the test declares an anonymous struct: five input fields (held list, sale and discount, plus the source's list and sale cents) and five expected fields (new list, sale, discount, dependent value and description). The loop checks each of those with its own EXPECT_EQ. The unit price has no field. It is derived as QString::number(fonteVenda.toInt() / 100) + "," + fonteVenda.right(2). That repeats the kind of cents-to-text conversion ProcessaPreco itself performs, so the expectation shares any mistake it makes. It also only works for the shapes of cents the table happens to use. "900" gives "9,00" and "950" gives "9,50", but a value with fewer than two digits would not format sensibly.

I'll make the unit price an explicit eleventh expected value, so the table states what gets written rather than how to compute it. The four rows get "9,00", "9,00", "9,00" and "9,50", the same values the formula produces for their source sale cents. The expectations don't change, only how they are written. Once every row is just eleven strings, the struct's field names add little beyond a comment. A std::array<const char*, 11> per case, with one comment above the table giving the column order, keeps each row on one line. That needs the array header included.

For the checks, I'll fold the six outputs into one comparison of two QStringLists: written list, sale, discount, dependent, description and unit price against columns five through ten. A failing case then prints the full written state next to the full expected state. That is easier to diagnose than six independent messages, and it matches the style other tests in this area are moving to, collecting fields into a QStringList before comparing. The status check for "0000" stays separate because it is the same for every row. The SCOPED_TRACE still names each case by source list cents and discount, now read by index.

The cases themselves stay as they are. The first has unchanged prices and only the unit price matters. The second has a new list price that yields a "25,00" discount. The third has a caller discount of "30" that beats the source and lowers the sale to "8,40" with a dependent of "4,20". The fourth is the locally made item with sale price "0", where the dependent becomes the new sale price "9,50" and the discount comes out as "05,00" with a leading zero. That last string is worth keeping literal, because a derived expectation would hide the exact format.

The price answer from the link, the ProcessaPreco call, the empty-boxes assertion after the loop and the starting values "ANTIGA" and "4,50" for description and dependent all stay as they are. What the test should pin down is each case's exact written strings, the unit price included, with the unit price fixed as data rather than recomputed.